Trial-measuring a few qubits with `peek_measure_set` copies the whole register each time. That is wasteful when only a handful of qubits are touched. Callers also must pass distinct indices. The trial should copy only what it changes and accept a repeated qubit without breaking, while still leaving `reg` untouched.

Today `peek_measure_set` measures each listed qubit in order on a private copy of `reg`. A qubit with edges is measured on a uniformly random axis. A qubit without edges is measured on the axis where its outcome is certain. The contract requires distinct indices. The cost is a full copy per call, even when the trial touches a few qubits. I want a copy-on-write overlay instead: reads fall through to `reg`, and only entries the trial measurement modifies are copied into the overlay. I choose this over a full copy because the work then scales with what the trial touches, and `reg` still stays const. With the overlay, a repeated index becomes cheap to define. I plan to report it once, in visiting order.

The header comment changes to say this, and the implementation needs the overlay. Neighbours of a measured qubit get their edges rewritten, so they must be copied on first write, not only the measured qubit itself. A test should check three things. `reg` is bit-identical after the call. A duplicate index yields one outcome. The outcomes still follow visiting order, and edgeless qubits still report their certain axis.